The UI can resolve local folder paths and URLs, but it cannot tell which experiment a folder belongs to. It also cannot work out the folder an experiment should move to when the user renames it. Both answers should come from the same folder-naming rules the rest of the application uses.

Right now LocalFolders only normalises paths with plainPath, resolves them against a base, and reports the desktop location. The rules for what an experiment folder looks like already live in experimentfolder.h. parseExperimentPath splits a path into root, day, name and any remaining rest. experimentFolder builds a folder path from root, day and name. I want LocalFolders to delegate to these rather than have its callers re-parse folder names their own way. That keeps one definition of the layout. It also means file URLs go through plainPath first, like the other methods here.

The experiment name is simply the parsed name. For a path that does not parse, I return whatever the parser gives. Renaming is stricter. It returns an empty string when the path is not a valid experiment or points inside one (rest not empty), so a subfolder never gets "renamed" by accident. Otherwise it keeps the root and day and swaps in the new name. The header needs the two declarations, probably made invokable if the UI calls them. Tests should cover a URL input, a path inside an experiment, an invalid path, and that the root and day survive a rename.